The shared pedigree-building test helper describes each family member with a struct called `Spec`. Its companion generator is `randomspec`, and the local variables built from them are named `spec`. In these test suites "spec" reads like a test specification or a score specification, not like one line of a pedigree. That makes the scoring tests harder to follow. Rename the per-person record and the random pedigree generator so the names say what they hold: one member line of a family. Update every test that builds families this way. No behaviour should change.

In the test-pedigree header, `Testfamily` is built from a vector of `Spec`. Each entry holds sex, the father and mother indices (-1 for a founder), an affected flag and an optional quantitative value. The helper `randomspec(rng, nf, nn, paffected)` builds such a vector: nf founders whose sexes alternate, then nn nonfounders whose parents are drawn from the earlier males and females. The score-kernel and score-calculator tests build families from literal initializer lists or from `randomspec`. So do the ASMpoly fixture, the calculator-registry test and the null-distribution helper.

The problem is only the name. "Spec" says nothing about a row describing one person. In files that also deal with score names like "pairs", "ps" and "mpt", a local called `spec` reads as though it configures a score. I want a name that says each element is one member of the family. `Memberline` fits: each element is like one line of a pedigree file. For the same reason the generator becomes `randommembers` and the locals become `members`.

I could keep `Spec` as a typedef alias next to the new name so old call sites still compile. But these are all test files within the project, so an alias would only keep the confusing name alive. I will rename everywhere in one go instead. I also considered wrapping the vector in a richer type, such as a pedigree-description class. That would change how the tests read far beyond what is needed, and the brace-initialised aggregates are compact as they are. The struct stays an aggregate with the same field order. All the `{sex, father, mother, affected[, qtl]}` initializers then keep working untouched, including the one in the founder-wife test that passes 1.5 as the trait value.

In the header, the `Testfamily` constructor parameter and its loop change from `spec[i]` to `members[i]`. The body of `randommembers` is unchanged apart from names: the same uniform draws in the same order, so trials seeded with `std::mt19937` 7, 11 and 5 produce exactly the same pedigrees as before. That matters, because the brute-force comparisons and loop counts should not shift just because of a rename. The default id `"f1"` and the extra id argument used by the ASMpoly and null-distribution helpers remain as they are.

In this file, `nuclear()` uses `std::make_unique<Testfamily>(std::vector<Memberline>{...})`. The random-pedigree and X-linked trials call `randommembers`. The first-cousin, founder-couple, parent-specific and founder-wife tests rename their local vectors. The other test files need the same edits: the ASMpoly fixture and `NullVaryingAlongTheMap`, the `BufferLengthAndMemoryPlan` registry test, and the null-distribution `family()` helper. I still need to grep the tree for any other use of `Spec` or `randomspec` inside namespace `testped` so nothing is left that fails to compile.

No new test is needed. The existing suites are the check: everything should build, and every brute-force comparison should pass with the same seeds and trial counts. If any test's output moves, I have changed more than names, which would be a mistake.